A MathParserWrapper can only be built with a main window (DataFacade), even when the caller binds channels it already holds or plain doubles. Code without a main window, such as tests or standalone evaluation, cannot use the parser. It should be possible to build one from just an expression.

Right now MathParserWrapper keeps a DataFacade& and its only constructor takes one along with the expression. The main window is used in just one place: the AssignInput overload that takes DataChannelIdentifier values and resolves each one through GetDepthDataChannel. The other overloads bind shared channel pointers or the caller's doubles and never touch it. So the reference forces every caller to supply a facade that many of them have no need for.

I'll store a DataFacade* instead and add an explicit constructor that takes only the expression and leaves the pointer null. A reference member can't be optional, and a dummy facade would be worse. The identifier overload has to check for null and throw std::invalid_argument before it touches variableNames, so a failed call leaves no names without matching channels. The header comment on that overload should also say that a wrapper made without a main window throws. Tests should check that a wrapper without a main window evaluates with channel and double bindings, and that identifier binding throws and leaves the state unchanged.